Running `maphost view` against a project should be something a script or test can do end to end. You pick the project, the add-on, the window size, the objects to select and the editor command to execute at start, save a picture of the resulting window as a PNG, and then exit. Right now nothing runs the view verb as its own process and checks the result. Bad input also needs to fail cleanly with exit status 2 and no picture: an unknown object to select, a project file that cannot be read, or no project given at all.

The view tests in this file work in-process through a fixture, ViewWindowTest. It builds a view and drives it directly, for example saving a project and checking that project_path() comes back on reopen. None of that covers the command line. The argument parsing, the handling of --select and --execute before the window settles, and the exit status a caller sees all go unchecked. I want one test that treats maphost as a black box and runs it the way a user or a CI job would.

I'll launch the binary with CreateProcessW, not call the verb's entry point in-process. Going through the real process is the only way to see what actually matters here: the exit code, and that the window closes on its own after writing the picture. A hung window has to fail the test, not stall the suite. So the helper waits a bounded 30000 ms, terminates the process with code 3 if it runs past that, and reports finished separately from the status. The test then asserts finished before it looks at the exit code. The executable, sample sheet and add-on paths come in as wide-string macros (MAPHOST_EXE_W, DEMO_SHEET_W, KAVREL_DLL_PATH_W). The build probably needs to define MAPHOST_EXE_W and DEMO_SHEET_W for this test target, and that still needs a check.

The cases fit a table well. The good row selects H041 and H042 and executes editor command 2 at a 900x640 size. It expects status 0 and a picture. Three failing rows expect status 2 and no picture: selecting NOPE, pointing --project at a missing JSON in the temp folder, and leaving out --project. The snapshot path is shared by all rows, so I delete the file before each row. Otherwise a leftover picture from the good case would make a failing row look like it wrote one. I delete it again at the end so the temp folder stays clean.

Since the picture is written, I also want to check what it contains. I read the first 24 bytes, compare the 8-byte PNG signature, and decode the big-endian IHDR width and height at offsets 16 and 20. Both must equal the requested 900 and 640. That ties --size to the whole window, frame included, not the client area, so the capture code has to grab the outer window rect. The memcmp needs <cstring>. I only check the size from the header, not the pixels. Pixel content would depend on fonts and theme, while the size should hold steady on any machine.

On the other side, the view verb has to actually support this. It needs to honour --snapshot, --size, repeated --select and --execute, and exit on its own once the picture is written. It also has to validate the selection and the project before ever creating the file, returning 2 on failure. Those pieces live elsewhere and need a look to confirm they behave like this.